Setting up the processor's entity tables costs far more memory traffic than models need. Every record of a large table is written out in full when the table is made, so all the pages behind the 3,000 block slots get touched even though most models use only a few blocks. The statistics reset and model clear also sweep every block slot. Fresh tables should cost next to nothing until a record is actually used. Records must still start as their default values. References to records must stay valid when a table grows.

Today ChunkedSlots builds each table in chunks of 64 records made with make_unique<T[]>, which value-initialises every record. That writes every byte. A flat index of pointers into the chunks gives two-load lookups, and since chunks never move, references survive growth. The cost is that a big table like the blocks is fully written at setup whether or not a model uses it. The system would happily hand back zeroed pages it never has to touch. A smaller chunk size would not help, because every chunk is still written when it is made.

My plan is to take each growth as one slab from calloc, sized to exactly the records being added. When a default record of the type is all zero bytes, the zeroed memory already holds fresh records and nothing needs writing. For other types, such as TRandomGenerator, whose default Multiplier is 16807, I construct the records in place with uninitialized_value_construct_n. Slabs are released with free through a custom deleter. That is only correct if the records need no destruction, so a static_assert should require trivially destructible types. Which types count as zero has to be listed by hand: TBlock, TFacility, TStorage, TQueue, TUserChain, TTable, TFunction and TVariable, plus arithmetic types. Slabs never move, so the reference guarantee holds. A resize to no more than the current size returns at once, and a null from calloc becomes bad_alloc.

TBlock does not zero-initialise yet, because InstantClock defaults to -1. I will make the default 0 and document that the field only means something while InstantArrivals is above 0. The zero-interval guard probably compares the clock against InstantClock. It needs a look to confirm it never trusts InstantClock while InstantArrivals is 0. Otherwise a first arrival at clock 0 could be miscounted. ResetStatistics writes -1 there too, so it must write 0 to match.

Zeroing at setup is wasted if later sweeps touch every slot anyway. ResetStatistics and ClearModel walk all of Blocks.Slots. I will bound both loops by LastBlock instead, since slots above the last block were never used and need no restarting or clearing. Other tables' loops can stay as they are for now. Anything else that iterates every block slot is probably worth checking.

The hand-kept list is the weak point. If someone later gives one of these records a non-zero default, tables would quietly hold wrong records. A test should value-initialise each listed type and check that its bytes are all zero. It should also check that TRandomGenerator is not on the list and that a generator record, for example RandomGenerators[30], still reads Multiplier 16807. Finally it should check that after a table grows, a record taken beforehand, such as Blocks[3000], stays at the same address with its contents intact, while the new records come out fresh.